Every backup in the backup list shows a small lock icon next to the device name, whether the backup is encrypted or not. When a user has two backups with the same device name, for example one plain and one password-protected, the lock is the only thing in that column that could tell them apart. Today it cannot. The lock should appear only on encrypted backups, and unencrypted ones should show the name without it. There should also be a test confirming that two same-named backups, one of them encrypted, are shown this way.

In VoRecoveryListWindow::OnFirstIdle, each device found gets a row and a VoPdfItemGridCellRenderer for the name column. The renderer is always given kLockIcon, so the icon carries no information. The fix is to choose the icon per device: kLockIcon when DomainIB::IsEncrypted(*device) is true, kNoIcon otherwise. I am keeping the renderer itself as it is, including the space it reserves before the text. That way names still line up whether or not the lock is drawn. Only the header comment needs rewording so it no longer says every cell shows a lock.

To check this from a test, I need a way to read back what each cell was given. The renderer already has GetText, so I'm adding a matching GetIconKind accessor. That is cheaper and more direct than comparing rendered pixels.

The test goes into the GUI test file next to the password dialog test. It writes two sample backups into a TempDir under different folder names. Both use the device name "Ann's iPhone". One has the serial "PLAINSERIAL1" and no password. The other has "LOCKEDSERIAL", kPassword, and fast_kdf, which probably keeps key derivation from making the test slow. QUILLORY_BACKUP_PATH points at the TempDir, and the language is set to English. The test then creates the main frame, shows it, and pumps idle events until the list grid has two rows, up to a bounded number of iterations. I should not assume the row order. Instead, each row is identified by the serial in column 2, and the expected icon is derived from that.

GetCellRenderer returns a reference, so every fetched renderer has to be DecRef'd, or the test leaks. The dynamic_cast must succeed, and the text must equal the shared device name. That confirms the only thing that differs between the two rows is the icon. Cleanup follows the pattern already used here: clear the top window, destroy the frame, yield, and unset the environment variable so the next test does not see these backups. It is also worth a look to confirm that IsEncrypted reads the manifest flag without needing the password, since the list is filled before any unlock.